Several source and test files in the catalogue reader area do not follow the project's formatting style any more. Many lines run past the narrower width we now want. Short one-statement functions such as the small `text`, `s` and `create*Table` helpers are squeezed onto a single line. Bulky table and column initialisers are packed wide. This makes side-by-side review awkward and adds formatting noise to every functional change. I want these files brought into line with the style, with no change at all to behaviour, data layouts or test expectations.

The reader file defines fixed-width column layouts such as `kPositionColumns`, packed three `ColumnSpec` entries per row. `readZonas` puts its whole `readColumns` call, including the OEM-conversion lambda, on one long line. The companion files have the same problem. One-line helpers like `text`, `s`, `createGroupTable` and `createPositionTable` sit on a single line, and long `Table::create` field lists and `EXPECT_EQ` calls in the tests overrun the width the style now expects. The cause is probably a change to the formatter settings: a lower column limit and no short functions on a single line. The code was never reformatted afterwards.

I will rerun the formatter over each affected file rather than hand-wrap lines. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. The result should be whitespace-only. Every `ColumnSpec` keeps its name, start and length, in the same order. That includes `CodProvincia` starting at 161 with length 2, which overlaps `CodLocalidad` at 161. This looks deliberate, because the province is taken from the locality code, so I leave it alone. The adjacent string literals in the `Vacantes.tsv` expectation must stay a single concatenated header after rewrapping. The same goes for the long lambda in `readZonas` and the split `EXPECT_TRUE(...) << ...` stream.

Nothing else needs editing by hand. Any other files the formatter flags under the new settings probably need the same treatment, and that still needs checking. No new test is needed because behaviour does not change. The existing catalogue reader and CLI tests, reformatted themselves, should pass unchanged. A check that the formatter reports no differences is what would keep this from regressing.